Applying bank-import rules is slow. Every rule's script is compiled again for every movement it is tried on, even when the text is identical. On top of that, each built entry's lines are filled with account names and current balances while the entry is being built, though only the movement on screen needs them. Repeated identical scripts should not cost a fresh compile each time. Names and balances should be filled in only when an entry is shown, so they are current at that moment. A script's static and public variables must still start fresh on every run.

Today, `Construye` resets the engine and calls `oScript->Compile(regla.script)` for each movement. When the built object is a `TAsientoContable` that validates, it also calls `ActualizaCuentas`, which looks up every line's account name and balance. Across a whole import, both are repeated work. I will keep a per-importer map from script text to the public and static function tables that compile produced. On a hit I bump `rt.generation`, put both tables back and set `cText`. A map hit only avoids recompiling, so it must give back exactly what a fresh compile would. I therefore cache only when there are no public variables, no function has `aStatics`, no function pointer is null and the text contains no `#INCLUDE`, since included files can change. The map is capped by clearing it once it holds 64 entries.

Moving `ActualizaCuentas` out of the build means it becomes a static helper here, called from `muestraLineas`. The existing test that checks names and balances must now call it explicitly. A new test should run STATIC and PUBLIC counter scripts three times and pin that each run starts from zero.